When a reply arrives that no operation can use, the log says too little to find the cause. Examples are an HTML error page, a maintenance notice, text that is not UTF-8, an empty body or a JSON list where an object is expected. Some of these cases log nothing at all, and others log only "Something went wrong". I want one warning for each such reply. It should name the server by its origin only, give the status and the byte length, and say what is wrong. It must never quote the body or the path and query, since those can carry user ids and tokens.

Today `HttpRequest::handleReply` treats unusable replies unevenly. Text that is not UTF-8 logs "Reply is not UTF-8 text". An empty body fails its operation silently. A body that does not parse as JSON logs either "Something went wrong" or "Reply of N bytes is beyond the parse limits". Valid JSON that is not an object quietly becomes an empty object, so the operation fails without a word. None of these warnings says which server answered or with what status. The only detailed trace is the masked debug output, and that appears only at the debug level. An operator who sees a failed operation cannot tell a maintenance page from a proxy's 404.

I want a single warning shape: "reply from <origin>: status N, L bytes, <what is wrong>". The origin should be the scheme, host and port and nothing more. The path and query may hold a user id or an `AccessToken`, and the body may hold secrets in places I cannot predict, so none of that goes in. The transport already has exactly this reduction in its `Origin` struct and `originOf`, which it uses for redirect credential checks and its failure line. Rather than write a second parser here, I'll move that logic into a shared `UrlOrigin` header with a `text()` rendering and use it from both places. The transport's `failureLine` then becomes `origin.text()` plus the reason. If `originOf` returns nothing, for example a relative URL or one containing a NUL, the warning says "an unreadable URL" instead of falling back to the raw string.

The origin that matters is where the reply actually came from. After redirects, that can differ from `_serviceURL`. So `handleReply` gains a `replyUrl` parameter, fed from `result.url` in the transport callback, and the header declaration changes to match. A transport that leaves `url` empty, as the recording test transport may, falls back to the request's own URL. A small local lambda captures the status and the text size so each branch only supplies its reason.

Here is how each branch maps to a reason. Invalid UTF-8 gives "not UTF-8". An empty body gives "empty". A body that fails to parse gives "beyond the parse limits" or "not JSON". A parsed non-object gives "not a JSON object". I'll keep "Something went wrong" for plain non-JSON, since other callers or hosts probably watch for it. I'll drop the old beyond-limits line, because the new warning carries its length anyway. The store locator path still wraps a bare list and so does not warn. A missing `data` still fails without this warning, since the transport presumably logs its own failure line. Every case that warns also fails its operation. The `Ok` case with an empty object fails too, but it is a usable reply, so it does not warn. The debug lines stay as they are, masked.

The callers of `failWithoutSending` are a separate matter. Its documentation now describes the operation-and-reason warning more generally, and I need to check that no `whatIsWrong` text quotes a secret.

For tests, the existing beyond-limits test should expect exactly the one new line. A parameterized suite should run an HTML 404 page, a 503 maintenance text, a non-UTF-8 body, an empty 204, a JSON list and a redirected reply with a different final URL. Each case should pin the exact sequence of log entries, check that the operation fails whenever anything is logged, and scan every log line for fragments that must stay hidden. Those fragments are the path segments, the user id, the token and password values, and words from the bodies. A redirect case should confirm that the final origin is named, not the original one.